When the model check runs, its warning and error message boxes are titled with the workspace's single shared message title. The same holds for the power-calculation errors, the import-share solve failures and other helpers it reaches. So a problem found during a check shows under a title that does not say which tool or window asked for the check. Each caller should be able to set the title its messages carry. Then a failure raised deep in model preparation is labelled with the tool that started it, and users can tell where the message came from.

Today CheckModel takes only the Session. It shows the FindProblems text under session.workspace.MessageTitle and then calls DeriveIndustryConstants and PrepareAccounts, which also take only the session. DeriveIndustryConstants hands power failures to ShowPowerError, and that function also reads workspace.MessageTitle. PrepareAccounts calls UpdateImportShares(session), which reports through ReportSolveOutcome. So every message box on this path except the kSuspectArmingtonText one gets its title from one global field. No caller can say whose check it is short of changing workspace state, and that would be fragile and could leak into other windows.

The plan is to give CheckModel, DeriveIndustryConstants and PrepareAccounts a std::string_view title and pass it down to ShowPowerError and UpdateImportShares. Those two gain a matching parameter in their own files, and so does ReportSolveOutcome. A string_view is enough because each of these functions uses the title only during the call. Builder and Preparer keep the title longer, so they hold it as a const std::string. One message stays as it is: the kSuspectArmingtonText box still passes an empty title, which I keep so its behaviour does not change. Threading the parameter through seems better than a scoped override of MessageTitle, because the title becomes visible at each call site and nothing has to be restored on an early return.

Every caller of CheckModel, UpdateImportShares, RebuildSolutionAccounts, BuildBenchmark, CollectControls, ReadNumberOption and OutputReplacesInput must now pass a title. Each still needs a look to decide what it should pass, probably its own window or command name. Tests should use a recording UI and check three things: a FindProblems warning carries the title given to CheckModel, a forced power failure carries that same title through ShowPowerError, and an import-share failure does too, whatever workspace.MessageTitle holds.